In four-view editing, zooming a 2D view is inconsistent. Several wheel notches that land in one pass zoom by a different amount than the same notches spread over several passes. The R and F keys overwrite the wheel's input instead of adding to it. Zooming can also hit the wrong view when the pointer has just moved. Each notch and each key press should zoom one step of the view under the pointer.

Today qvx7_UpdateMouseViewport passes the whole gMouseWheelDeltaY of a pass to ZoomFactor once. That function is not multiplicative in its delta: a delta of 5 gives 2, not 1.1 to the fifth. So notches bunched into one pass give a different zoom than the same notches taken one at a time. R and F set gMouseWheelDeltaY to ±3, which clobbers the real wheel delta. Their zoom then lands in a later pass, and the view it hits comes from a stale gMouseLoc. I split out qvx7_FindViewUnderMouse to record the view under the pointer. I add qvx7_ZoomStepFromKey so a key zooms that view right away, through a shared clamped Zoom2DView. I also add a per-pass step count, gMouseWheelStepsY, and WheelZoom, so n notches zoom as n steps of delta divided by n.

The step counter has to be cleared wherever the delta is cleared. Whatever collects wheel events still needs a look, to check that it counts them. The editor loop should find the view after reading the mouse. GameLoop should refresh gMouseLoc when the wheel moved. The perspective view and a factor of 1 are left alone. A test should pin down that three notches give 1.1 cubed, and that a single delta of 5 still gives 2. It should also check that R followed by a notch in the same pass gives R's step and then the notch's.